There is no way to prepare a configuration before a device is connected. Users want to set up a configuration for a chosen model offline and later write it to a device that arrives. When that device is of a different family, or has fewer CAN or fibre channels than the model, the write must be refused with a clear reason, because the configuration cannot fit it.

Today the checks module checks a configuration against a device's own shape (checkConfiguration, checkFile), because a configuration always came from the device it goes back to. With a prepared configuration, the shape it was made for and the shape of the device that arrives can differ. The value checks still apply as for any write. The only new question is whether the made shape fits the device. I'm adding checkShapeFits(made, device), which returns refusals only. A family mismatch returns a single refusal straight away: the CAN and fibre counts mean nothing across families. Otherwise a refusal is added for each count that exceeds the device's, using tooMany with both numbers. Fewer channels than the device has is fine.

The window probably keeps the result in ArrivedDevice::misfit to explain why it won't write. Tests should cover several cases. A family difference gives exactly one finding. Each kind of excess gives its own finding. Both excesses together give two. Equal or smaller counts give no findings.